Three things in the query pages and the note they reopen need fixing. When a note is looked up by its number, a date range that excludes it, or that runs backwards, should not hide it. Reopening a note from the detail query while the entry page holds unsaved work currently discards that work without a word. It should ask "当前单据尚未保存，要先保存吗？" first. Finally, a loaded note fills the line fields (manufacturer, dosage form, expiry and so on) from its first line. Those values then get offered for the next line keyed, and they should start empty instead.

Today the detail query treats the note number as one more filter alongside the dates. A number lookup with a from-date of Day(30) and a to-date of Day(0) therefore finds nothing, since n40's date, Day(40), lies outside that range. That is wrong for the user. A note number identifies a single note, and someone typing it expects that note whatever the date boxes happen to hold. I want the number to take precedence over the dates. I'll add a data row with the n40 number and those same dates. It should expect exactly the n40 line with Banlangen and the totals "1" and "8". Keeping it next to "first date after the last" makes the contrast obvious.

The reopen path through BitBtn15 on the detail page currently loads the chosen note straight over whatever is on the entry page. The test's own comment says the unsaved customer, quantity and product are simply "discarded by the reopen". The entry page probably already has a save-or-drop question used by its other ways off a note, and the reopen should go through the same question rather than bypass it. In the test I'll set program->env.choice to 1 before clicking. I then compare env.texts() to the single question text and clear env.shown, so later checks are not polluted. Afterwards the header fields must show the reopened note, with number, Day(3), 仁和大药房 and 人民路8号. That proves choice 1 is the answer that drops the unsaved work here.

Loading a note currently copies its first line into the line-entry fields. That is why the test expects Edit32 to read 广州白云山, Edit56 to read 片剂 and, in the missing-header case, Edit37 to read 2027-01-31. Those leftovers are harmful. The next line keyed inherits another line's manufacturer, form and expiry, and can silently create a mismatched product. I'd rather clear the whole group on load than blank just the two fields the old assertions named. The group is Edit6, Edit7, Edit32, Edit56, Edit36 and Edit37. I'll assert each one is empty, using QVERIFY2 with the object name so a failure says which field kept a value. Edit52, Edit53 and Edit54 keep their current expectations.

In the missing-header case, Edit37 changes its expectation from the expiry date to an empty string. The clerk check and the loop over Edit51 to Edit54, Edit59 and Edit60 stay as they are.

Other suites need the same adjustments. The entry-page tests assert that the line fields start empty after stepping between notes. They also cover the new product-creation question and the expiry validation. The trace-code dialog tests gain Enter-runs-query and empty-export cases. This file only needs the three adjustments above.